The `--knower-levels` option of kobu is being retired, and the tests that exercise the command line and the game host should stop depending on it. They also carry rows and fake state that add little. Right now the parse tests expect `--knower-levels trials.csv` to be accepted. The suite also repeats cases that are already covered elsewhere, and the recording game host tracks a departure-timer flag that nothing needs. The wanted outcome is a leaner suite that still covers help, version, languages, CSV import and export, reports and error messages, without mentioning the retired option.

The parse test feeds argument lists into the command-line parser and compares the resulting CommandLine, including its action, text, csvFile, report fields and knowerLevelsFile. One row expects "--knower-levels trials.csv" to give Action::KnowerLevels with knowerLevelsFile set. Once that option goes away, the row no longer describes wanted behaviour. It probably would not compile either if the enum value and the field are dropped, so it has to go rather than be rewritten as a failure case.

While I am in this file I also want to trim rows that repeat coverage. The "unknown option" parse row checks the zh_CN message for "--fulscreen". The process-level "a mistake, zh_HK" row already runs an unknown option, "-x", end to end and checks the full message plus the "--help" hint, so I drop the parse-level one. The cost is that the zh_CN wording of that message is no longer pinned anywhere I know of, and I should confirm I am comfortable with that. Likewise "help, en_GB" repeats the zh_CN "help" row in another locale. English output is still exercised by the "en_GB" row, which checks the no-screen message. I keep "no language", "unknown language", "a switch with a value", the export and import rows and the report rows unchanged.

In the game-host test, RecordingHost stores setDepartureTimer's argument in timerRunning. If no test reads that member, the override can simply ignore its bool, and the member can go. That keeps the fake focused on what is checked, namely the leaderboards list. I should grep for timerRunning first to make sure nothing still uses it.

Other places probably still need a look: the parser itself, the help text, and any handler that dispatched on KnowerLevels. The remaining data rows should pass unchanged. What the suite must keep pinning is that the supported options still parse to the same CommandLine values, and that errors and help still print the localized text and exit codes the remaining rows expect.